Nothing today checks that the token's PIN stays out of the log when the NF-e component works with an A3 certificate. Every line delivered through `OnGerarLog` should be free of the PIN. That covers a normal send, where the token key signs and authenticates over TLS, and also the path where the card refuses a wrong PIN. This matters because log lines are often saved or shared, and the wrong-PIN path is the one most likely to echo back what the user typed. I want a test on the token simulator that pins this down.

The `CertificadoA3NoSimulador` fixture already gives me `c.nfe` configured with the simulated token and its `token.pin`. The existing test runs a full authorization: `Enviar(1, false, true)` with `cStat` 100 and a 15-character `nProt`. I add a sibling test that collects every line passed to `OnGerarLog` into a vector. It first runs the same kind of send, with its own `nNF`, so the signing and TLS client-certificate paths both produce log output under the correct PIN.

The wrong-PIN half needs care. The token store documents that logging in to a token that is already logged in gives ok, so after the send the session is open and a bad PIN would never be presented. Before setting the wrong PIN, I find the token with `TokenStore::findBySerialNumber` using the configured `NumeroSerie()` and log it out. Then I set a wrong PIN and call `StatusServico().Executar()`. I catch the exception and compare its text with the refused-PIN message, "O cartão não pode ser acessado porque o PIN errado foi apresentado." I choose a wrong PIN that is a distinctive eight-digit string, so it is unlikely to match some other number in a log line by chance.

The assertions check every line against both the real PIN and the wrong one, and print the offending line when one matches. The test also has to guard against passing for the wrong reason. An empty log or an error path that logs nothing would trivially contain no PIN, so I assert that the collected lines are not empty and that at least one of them carries "PIN errado". That proves the error path was logged and inspected. The file needs the token store header and `<vector>`.